The GUI test that drives the app with real pointer input is flaky on a loaded machine. It moves the pointer over the editor or the Play button, pauses briefly and clicks. Sometimes the click lands where the pointer was before, so the editor never gets focus, or Play is never pressed, and the run fails on a step that has nothing to do with what is being tested. Clicks should only be sent once the pointer is where the test asked it to go. The focus checks should also allow more time under load.

Today `MoveToScreen` starts `xdotool mousemove` with `wxExecute` in `wxEXEC_ASYNC` mode and returns at once. The callers in `TypeIntoEditor` and `StampLine` then call `Pause(100)` and send `Click()`. The pointer move is a separate process, so nothing ties the click to the move having taken effect. The fixed 100 ms pause is only a guess. When the machine is busy, xdotool may not have run yet, and the click goes to the old pointer position. After that, "editor has the focus" times out at 2000 ms, or the Play step never sees the worker start.

Making the launch synchronous is one option, but it would block the event loop that the runner itself depends on. Lengthening the pause only moves the race somewhere else. What actually matters is where the pointer is, and `wxGetMousePosition()` reports that directly. So I will have `MoveToScreen` record the screen point it asked for in a new member, `m_pointerTarget`. A `WaitForPointer` helper will then use the existing `Step` mechanism to poll until the real pointer position equals that target, with a 5000 ms limit. Using `Step` means the wait gets the same timeout handling and failure reporting as every other step, and it keeps the event loop running while it polls.

Placement matters. The target is only set inside the `Do` action that calls `MoveTo`. `WaitForPointer` must therefore run as its own step after that action, not capture the target earlier. I will put a wait after each of the three move-then-click sequences and keep the 100 ms pause after it, since a hover may still need a moment to settle before the click. The comparison is an exact match on the pixel. That is fine because `MoveTo` converts client coordinates with `ClientToScreen` and xdotool moves to exactly the point it is given. A multi-monitor or scaled setup might break exact equality, and if that shows up it would need a look. If the pointer never arrives, the test now fails with a clear "pointer arrives" step instead of a misleading focus failure.

Focus change after a real click also goes through the X server and GTK, so under load it can be slow too. I will raise both "editor has the focus" timeouts from 2000 ms to 5000 ms, matching the Play wait in these flows. Any other caller of `MoveTo` elsewhere in the file that clicks right afterwards should probably get the same wait; that needs checking.

To verify, I should run the sequences under artificial CPU load. The typed text should arrive in the editor and Play Time should pass 0.5 s every time. When the move itself fails, the failure should name the pointer step rather than the focus step.